A running QML application under the shipped style only picks up a new colour scheme once something changes the application palette as well. If the scheme file is rewritten on disk, or the application names a different scheme through the VYR_COLOR_SCHEME_PATH property, the running controls should take the new colours on their own. QML's palette should follow too. Users switching between light and dark expect open windows to update without restarting and without any palette nudge. The QML tests should cover both ways, and the dark-scheme pictures should come from the file change alone.

Today the QML test file only checks the path where a palette change comes along with the scheme. The file's opening comment says running controls take the colours of a rewritten scheme file "once the palette changes". The helper switchToDarkScheme reads the dark scheme from QUILT_TEST_DARK_SCHEME and writes it over the application's scheme file. It then calls useScheme(m_scheme), which probably also pushes a palette change through. The pictures test uses that helper before it checks that the window turns dark and the dialog's texts still read. So nothing here shows whether a running window notices a changed file when nobody touches the palette. The same goes for a scheme named through the application property alone.

The provider side is being taught to watch the scheme's files and the named scheme. The QML tests need to pin down what a user sees from that. I want a data-driven test, runningWindowFollowsTheScheme, with two rows. "scheme file rewritten" only rewrites the file. "property set alone" only sets VYR_COLOR_SCHEME_PATH on qApp to the dark scheme's path. The widget tests get a matching test with more rows (replace, own palette). For QML, these two cover the channels an application actually has.

I don't want to duplicate the file-reading code, so I split switchToDarkScheme. A new writeDarkScheme only rewrites the file with the dark scheme's bytes. switchToDarkScheme keeps its old meaning by calling it and then useScheme(m_scheme). Its comment should say it changes the palette as well. The pictures test then switches to writeDarkScheme, since that is how a running application meets a new scheme. Its existing checks stay as they are: the window's lightness drops below 80 and the texts stay readable. They then prove that the file alone is enough. I'll update the header comment to mention a scheme the application names.

For the test itself, I show a window with the usual root and find the "button" child. I probe two spots: a point inside the button for the face colour, and a point in the root for the pane colour. Checking only one colour could pass on a partial refresh, so I check both. It starts from light, with face #fcfcfc and pane #eff0f1, then expects dark, with face #292c30 and pane #202326. I also check that QGuiApplication::palette()'s Window colour becomes #202326. That shows the palette QML and Qt's dialogs paint with follows the scheme, not just the style's drawing.

The provider may settle file changes with a delay, so the dark and light waits use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms rather than the default. Restoring matters, because later tests assume the light default. The file row writes an empty scheme back. The property row sets the property back to m_scheme rather than clearing it, so the application keeps pointing at its own file. Both rows must then see the light face, the light pane and the palette's light Window colour again. Like the neighbouring test, the new one skips when providerHidden(), since without the colour provider there are no scheme colours to follow.

What the test pins down is this. Either a file rewrite or a property change, with no palette change from the application, is enough to repaint both the button and the pane and to update the application palette. Going back works the same way. The pictures keep covering the dark scheme reached through the file alone.